Two surface test files each carry their own helper that renders a surface's screen as trimmed plain text. One of them, the threadless surface test, reads the screen without taking the terminal-state mutex. Tests should share one way of reading the screen, and it should lock the way the host thread does.

The threadless surface test defines its own local screenText(Surface&). It builds a ScreenFormatter over surface.terminal->screen() with FormatterFormat::Plain and trimSpaces, and it takes no lock. LiveSurfaceFixture::screen in the live-surface test does the same formatting but holds surface.terminalMutex first. These are two copies of one routine, and they disagree on locking. I want one inline testing::screenText in the shared surface test support header. It should take the mutex and then format, matching how the host's thread reads the terminal state. Taking the lock is the stricter of the two behaviours, so I keep it rather than drop it.

In this file I delete the local definition and add a using for testing::screenText, so the existing call sites stay as they are. The threadless fixture probably never holds terminalMutex when it calls screenText, but that still needs a look, since a non-recursive lock would deadlock there. The support header now needs the screen_formatter include. LiveSurfaceFixture::screen can simply forward to the shared helper. The existing screen-text assertions should keep passing unchanged.